The catch-all "Razno" scenario in the test list mixes file-system helpers, handle duplication, conversions and thread control with the resource-module checks: adding a directory of language modules, trying every loader, and releasing them all. When the resource part fails, the failure is reported under the grab-bag name, and it cannot be run or selected on its own. The resource-module coverage should live in its own named scenario in the scenario table, with the same checks and the same post-run verification as today, so it can be run, read and diagnosed separately.

Right now `Razno` owns an `RBazaVirov baza` member. Near the end of `Delo`, after the thread freeze/thaw and the manual-event `Impulz`, it adds the "jeziki" test directory with the pattern "jezik_*.dll" and `T_KODAJEZIKA(3)`. If that succeeds and yields a node, it takes that element's `Modul` and runs every loader with language `T_KODAJEZIKA2(0x424)`: both `NaloziNiz` overloads, `NaloziPodatke` for `RT_RCDATA`, `NaloziIkono`, `NaloziZbirkoIkone` and `NaloziSliko`. Each result goes through `V`, and a non-empty loaded string must equal "0123456789". Then it calls `Sprosti`. Its `Preveri` checks that releasing, adding again and releasing again all return 0, and then goes on to the handle and thread checks.

Nothing here is broken. The problem is structure. The scenario's header comment already lists resource modules as just one item in a long run of unrelated topics. Any failure in that part is attributed to "Razno", and the resource checks run interleaved with file locks and thread control, so a fault in one area obscures the others.

I'll move that block into a new `Viri : Scenarij` with its own `RBazaVirov b`. The body stays as it is, with the same directory, pattern, language codes and loaders, so the coverage stays identical. `Preveri` carries over the three `EXPECT_EQ` calls. I considered leaving it in `Razno` behind a sub-label on `V`, but the scenario table is the mechanism the harness already uses for naming and selecting tests, so a separate entry is the natural unit. It also gives the base its own lifetime: it is released in `Viri` and no longer shares an object with the thread and handle state that `Razno::Preveri` inspects.

The edge cases stay the same. If `Dodaj` fails or leaves `vozel` null, the loaders are skipped, but `Sprosti` still runs. The string check tolerates an empty result, because a module may not carry that string. The `for` over an initializer list evaluates all six loaders before reporting, so each failure is flagged separately under "Nalozi". In `Preveri`, `Sprosti` runs first on an already-released base and must return 0, so a double release has to be harmless. Then a fresh `Dodaj` and `Sprosti` must also succeed after the scenario has run. The code implies that ordering and it should stay exactly as it is.

Beyond the new struct, `Razno` loses its `baza` member and its trailing block, and its `Preveri` loses the three lines. The remaining `Preveri` begins with the `kopija` close. Its header comment drops the resource-module clause. `g_scenariji` gets `{"Viri", Nov<Viri>}` placed before `Razno`, so resource loading runs at about the same point in the sequence, just before the thread and handle checks instead of after. The table sits inside clang-format off, so I'll rewrap it by hand. Anything that refers to scenarios by name or counts them, such as the command-line selection or the documentation, probably needs a look to make sure "Viri" is accepted and listed.

For testing, the new scenario should pass alone and in the full run, with the same loader coverage as before. `Razno` should still pass without it. Running `Viri` on its own confirms it doesn't depend on anything `Razno` used to set up beforehand. The `PoletiTesta("jeziki")` path presumably resolves independently, but that is worth confirming.